Activating another process's window does nothing useful today when the UI runs headless, and on a desktop that refuses to hand the focus over it fails too. When a program's window is activated by someone else, its owning program should be told so it can show and activate that window itself. This matters because cross-process activation should behave the same on every back end.

Right now the headless back end's ActivateWindow only journals a "foreground" line. The base IUserInterface::ActivateWindow and the desktop's path for another program's window both go straight to windows::Desktop::Open()->BringToForeground. Nothing gives the owning process a chance to act. The owner is the only party that can reliably raise its own window, so I'd give each window a named automatic-reset event that the owner may hold. Activation opens that event by name and signals it. If nobody holds it, we fall back to the platform service. A window of 0 never has an owner, so it returns false immediately. The headless back end still journals and then also signals. For headless buttons, a matching named event per window and id lets a person or test press them via `qvobj set`. The names are formatted with %08X so they stay deterministic.

The test should check the exact names for a sample handle. RequestActivation should be false before any event exists and false for window 0. Once the test creates the event, activating a different window must leave it unsignalled, and activating the owner's window must signal it. The journal should still get one line per activation.